The table width code carries its own copy of MulDiv, the rounding multiply-divide, while the platform layer already provides one. Two copies can drift apart in how they round, handle a zero divisor, or report overflow. Table layout should use the platform's single multiply-divide so its results match every other caller.

Today the table widths header declares `int MulDiv(int a, int b, int c)` in the `htmlview` namespace. The implementation file defines it: a 64-bit product, rounding halves away from zero, -1 when the divisor is 0, and -1 when the rounded result exceeds INT_MAX. The width tests start with a case that checks those rules. That is a second copy of a routine the platform already owns. I will drop the local definition and its `<climits>`, `<cstdint>` and `<cstdlib>` includes, include "platform/geometry.h", and bring `platform::MulDiv` into `htmlview` with a using-declaration. Existing callers keep writing plain `MulDiv` and need no edits.

The MulDiv test no longer belongs in the table width tests. It tested the private copy, and the rounding contract now belongs to the platform, so it should be tested there. I still need to confirm that the platform tests cover halves away from zero, negative operands, a zero divisor and overflow. I also need to check that the platform version really matches the old behaviour, or the absolute and percentage width tests will change. The remaining width tests should pass unchanged and confirm that nothing drifted.